The Create windows for an album backup file and a video disc show the selected album's path in a different form from the tree. Today they show the path relative to the Folder-Album root, so a folder appears under its name on disk and not under the name the tree gives the working folders in the current language. With a German language file the tree says "Fotoorganisator/Trip", but the backup window shows the raw disk name. The dialogs should show the path exactly as the tree does, so users can recognise the album they picked.

At present, CreatePhotoVcd builds its "relative" path by stripping AlbumRoot() plus a slash from the album folder. CBackupZipDlg gets the album root and strips it in the same way after trimming trailing slashes. Both therefore show whatever the organizer, protector or music folder is called on disk. The tree instead labels those working folders with the language strings 57833, 57834 and 57835. The dialogs disagree with the tree because each one works out the path on its own and neither one knows about those names.

I'll add one helper, ShownAlbumPath, next to the main frame code. For each working folder that is set, it checks whether the folder starts with that working folder at a path boundary, meaning the remainder is empty or begins with '/'. If it does, it returns the localized name followed by the remainder. Otherwise it falls back to the old stripping of AlbumRoot. I'll pass the result into the dialogs rather than giving them the album root, so the naming rule lives in one place. CBackupZipDlg's third parameter becomes the shown path, and it takes its name label from the last part of that path. CreateBackupZip has to trim trailing slashes before calling the helper, because the chooser can send the organizer folder with a trailing '/'. Otherwise the remainder would be "/" and the window would show "Fotoorganisator/". The boundary check matters too, so that a sibling such as "OrganizerOld" does not match. The CreateTexts tests that build CBackupZipDlg need the new argument.

The test loads a small German language file containing 57833, 57834 and 62269 ("Pfad: %s"). It then opens the backup dialog for a nested protector folder and for the organizer folder with its trailing slash, and opens the video-disc dialog for an organizer album. It reads label 1045 from each dialog and expects "Pfad: Fotoschutz/Family/Later", "Pfad: Fotoorganisator" and "Pfad: Fotoorganisator/Trip". It also checks that AlbumHeaderOf agrees with "Fotoorganisator/Trip", and it drops the language afterwards.